The delay-line tests carry a whole separate test method just to check that, with zero jitter, every held message gets exactly the base delay and order is kept. That check belongs with the seeded-jitter test. Fold it in so the suite stays compact, and make the delay check a plain list comparison so a failure shows which values differ.

Right now withoutJitterOrderIsKept builds a fresh DelayLine and calls setDelay(40, 0, 7). It holds 300 messages through holdMany. It then asserts with std::all_of that every delay is 40, and with std::is_sorted that the order is kept. The preceding test already has a DelayLine named again, which it reseeds with setDelay more than once. Calling setDelay(40, 0, 7) on that same object and running it afterwards should give the same coverage. It also checks that setDelay fully resets state left over from the earlier jittered runs, which a fresh object never tests.

I move the zero-jitter block into the end of that test under a short comment and delete the separate method. I also swap the all_of predicate for QCOMPARE against QList<int>(300, 40). A failure then prints the index and values of the first differing entry, not just false. The is_sorted check on the order stays as it is. This is probably part of a wider tidying of the tests and needs nothing else in this file.